Titles whose clips carry interleaved multi-angle video are handled as if they were plain streams today. Demux, rebuild and mkv go ahead on them and produce wrong output without any notice. These commands should refuse such titles with a clear error. Describing or inspecting a disc should still work and should warn about these clips.

In sourceOfCommand, the source is either a single path or, when a title is resolved, the first of the title's file paths plus the list that gets read. Nothing checks whether a clip's time map marks it as interleaved angles, so the command goes on to read the stream as if it were linear. I add a refusal by path. It runs on every file in files.paths and also on source.path, so a bare file given without a title is caught too. On the title path, source.path is the front of files.paths and gets checked twice. That costs little, and it keeps the rule simple. The refusal comes before the cut-clip warnings, so the user sees the error first and not warnings about a job that will fail.

The same check has to go where title jobs gather their clips, both per clip and for a lone path. The disc model should only warn, because inspection has to keep working. I'd rather refuse up front than try to de-interleave the angles. Files without a time map, or with a header that does not parse, probably have to pass through as they do now, and that needs a look. A test should pin three things: an interleaved clip is refused for a title and for a single path, a plain clip passes, and the model's note names the title.